Rows read from the PostgreSQL server only look like SQLite rows when they go through the row reader. That code uppercases the column names the server returns in lower case, fills in the types the installation script declares, and turns small integers and unsigned counts into 64-bit values and NULLs into empty values, but it is private to that one file. Any other place that reads server results gets raw driver values and names. All server reads should give rows shaped exactly as SQLite gives them, so callers never need to know which engine they are on.

Right now ReadFromServer runs the statement, not forward-only, because the driver only reports each column's table in that mode. It then builds the column list with a local ServerColumns. For each field that helper uppercases the name and, when the field has a table name, asks TServerSchema::DeclaredType for the declared type. Otherwise it leaves the type empty. Every cell goes through ServerValue: null becomes an invalid QVariant, and Int, UInt, Short, Bool and ULongLong all become qlonglong, while anything else passes through as it is. Both helpers sit in an anonymous namespace, so nothing else can reach them.

Other server reading probably needs the same shaping, and copying the two helpers would let the copies drift, for example in a way an integer kind is handled. So I'm moving both into a shared TServerRow. Columns takes the QSqlRecord, and Read fills a row of cells straight from the positioned QSqlQuery for a given column count. ReadFromServer then only drives the loop: BeginRows with the columns, NewRow and Read for each query.next(), then EndRows. The call to TDatabaseEngine::Run with forward-only off stays, and so does its comment. With the helpers gone, this file no longer needs ServerSchema.h, ServerSql.h or QSqlField. It still needs QSqlRecord for query.record(). Whatever else reads server rows should be checked to see whether it ought to call the shared code too.

Tests should pin down what the rows look like, not only that the code moved. Names should come back in upper case, and a column with a table should carry its declared type while a computed one has none. COUNT results should arrive as qlonglong, not as an unsigned value, and booleans and small ints should also arrive as qlonglong. NULL should give an invalid QVariant.